A document can be saved today with a header whose net, VAT and total do not match the sums of its lines: a line retyped after the totals were computed, a header off by a cent, or a header with amounts but no lines is written as it is. That puts books and returns out of step with the documents behind them. Every save, new or a rewrite, should refuse such a document before writing anything. It should tell the user why, naming the document and giving both sets of amounts. A line's typed total above its own net and VAT must stay allowed.

Right now `withDocument` refuses only a document that has more lines than fit (`HasMoreLines`, thrown as a `DbError`). Everything else goes on to move the session's `CurrentParastat` aside and write the header, lines and movements. Nothing compares the header's `KathariAxia`, `AxiaFPA` and `TotalAxia` with its lines. A header that disagrees is stored without comment. Several tests in this file quietly depend on that. The rewrite test that replaces assets and movements sets line 1's net, VAT and total but only the header's `TotalAxia`. The rollback test changes line 1's net and leaves its total and the header alone.

I want the check to be a free function, `inconsistencyRefusal`, called in `withDocument` right after the `HasMoreLines` check, before the session record is touched or a transaction opens. I could throw `DbError` the way `HasMoreLines` does. But this is a refusal the user acts on, not a failure. The existing statuses `Duplicate`, `Missing` and `AwaitingMyData` already model "nothing written" as a status, so I add `SaveStatus::Inconsistent` and a `refusal` text on `SaveResult`. Exposing the function on its own also lets an entry window or a test ask it without saving.

The comparison works in whole cents. I round each amount with `llround(amount * 100)` and treat non-finite values as 0, so that float noise in sums like 30,50 cannot refuse a good document. Only lines in use, judged by `inUse`, count. A document with no lines in use must have all three header amounts at zero. A line's own total is deliberately not checked against its net plus VAT, because a typed total may exceed them. The header total must still equal the sum of the line totals. The message names the document by type, number and date, and formats the amounts with `greek::formatFixed` to two decimals, Greek style.

The new test should be one table run both as an insert (number 17) and as a rewrite of a stored `twoLines()` document, whose sums are 150,00, 30,50 and 180,50. These cases are stored: the document as typed, a line total raised to 130 with the header total raised to 186,5 to match, and a document with neither lines nor amounts. These are refused: a net one cent off, the header VAT of only one line (24), a line retyped to 250/60/310 after the totals, and amounts with all lines cleared. For each case the test checks `inconsistencyRefusal` directly against the exact text. For refused ones it also checks that the save returns `Inconsistent` with the same text, that the database snapshot is unchanged, that the caller's `current()` still has its `AA`, and that no transaction is left open. The table holds lambdas, so the file needs `<functional>`.

The older tests need their headers brought in line, or they will now fail at the refusal instead of testing what they mean to. In the assets rewrite I set the header's net to 2000 and VAT to 480 to match the line. In the rollback test I set line 1's total to 3240 and the header's net and total to the new sums, 3010 and 3252,4.

Outside this file, callers that switch on `SaveStatus` probably need a branch that shows `refusal`. That still needs a look across the entry windows and any import paths that save documents.